The multi-line text editor has no test covering scrolling. A user who wheels a long document away from the caret should see the text move. Pressing a caret key or typing should bring the caret back into view, and the typed characters should land at the caret. A regression test should guard this behaviour.

The test file already covers TextInput cases, including broken bytes from outside. It does not cover how the text editor scrolls relative to its caret. I plan to add a TextEditor test in its own namespace block at the end of the file. The setup is a 30-line value in a 100-pixel-high editor inside a 300 by 200 harness, focused by id "e". Ctrl+End puts the caret at the end, and I take a coarse pixel snapshot of the text area as the at-end reference. A large wheel delta then scrolls to the top, and the snapshot has to differ from the reference.

The part I care most about is what happens next. Pressing Right at the end of the text is probably a no-op for the caret position, but it should still bring the view back to the caret. So the snapshot must equal the at-end one. That only holds if scroll-to-caret works independently of the view's current offset. Last, typing "x" has to edit at the caret and not at the scrolled position, so the value should end with a newline followed by "x".

Pixels are compared and no scroll offset is read, so the test stays at the level of visible behaviour. The editor's handling of the wheel still needs a look to confirm that it really moves the text.